Several golden-file tests carry their own copies of the same small helpers: reading a file whole, deciding whether `VORN_REGENERATE` asks for the expected files to be rewritten, running a shell command and capturing its output, making a scratch directory, listing a folder's files, and comparing or rewriting an expected file. The copies have drifted. One test regenerates on any non-empty flag value, another only on "1", and only some report a missing expected file clearly. All golden tests should share one implementation so they behave the same way, and the inference test should use it too.

The inference fixture defines its own `readText`, `regenerating` and `runCommand` in its anonymous namespace. In `SetUp` it makes its scratch directory with `mkdtemp` on the pattern "/tmp/vorn_inference_XXXXXX". After the back end writes each module, it reads the hpp2, hpp and cpp outputs and replaces each occurrence of `VORN_SOURCE_DIR` with "@SOURCE@". It then either overwrites the expected file or compares against it with `EXPECT_EQ`. Last, it skips the test if g++ is missing, builds a command line from a string of quoted source paths, compiles and runs the program, and compares the program's output with output.txt in the same way. The C++ program test and the grammar golden test each have their own versions of the same helpers, and they disagree. The grammar test treats only "1" as the regenerate value, while this file accepts any non-empty value. The grammar test also asserts that the expected file exists before comparing, but here a missing file simply reads as an empty string.

I want these helpers in one shared golden-test header, under a `golden` namespace, and this file should pull them in with `using namespace golden`. The expected-file loop then becomes one call to `checkOrRegenerate` per extension, fed `replaceAll(readFile(...), VORN_SOURCE_DIR, "@SOURCE@")`. The whole compile-and-run tail becomes one `compileAndRun` call. It takes the source list, the include directory, the program path, the expected output path and the compilers to try, here just g++. So `sources` changes from a pre-quoted string to a vector of paths, and the shared helper does the quoting. The scratch directory comes from `freshDirectory("inference")`, and I assert that the result is non-empty, because an empty result is how that helper reports failure in place of a null from `mkdtemp`.

I could keep the local copies and just fix the drift, but the drift is itself the problem. One of three files was already out of step on the regenerate flag. A single `checkOrRegenerate` also gives the inference test the clear "missing expected file" message it lacks today. I keep `caseDirectory` local because its path is specific to this test.

There are edge cases to check in the shared code. The regenerate semantics must be settled once, because one of the two current behaviours changes for somebody. `compileAndRun` has to keep today's behaviour of skipping, not failing, when g++ is absent. It also needs to keep `-Wall -Wextra -Werror`, the include of the project's include directory and of the scratch directory, and the exact comparison of the program output. I still need to look at how it behaves when one of several compilers is missing, since the program test passes two.

Separately, the fixture currently sets `import.inHeader = 1` on every unresolved import, as a "default header level". I am dropping that line. The header level is probably decided elsewhere by the time modules reach the back end, but that needs a look. If it is not, the generated hpp/hpp2 files change, and the checked-in expectations will show it.

To test this, the inference cases should pass unchanged without regenerating. The emitted hpp2, hpp and cpp must match byte for byte after the @SOURCE@ substitution, and output.txt must still match the program's output. Running once with `VORN_REGENERATE` set should leave the tree unchanged. The grammar and program golden suites should likewise pass as they did, which confirms that the shared helpers keep their behaviour.